The JSON reader copies every string, array and object it reads into its own separately owned storage, which makes reading large documents slow. Parsing should instead keep texts without escapes as references into the input, and put containers and decoded texts into storage that the parsed result owns. The reader tests must keep checking the same behaviour: syntax errors, escape decoding, key order, repeated keys and collapsing. Their parse helper must not leave a result pointing at text that has already been freed.

Right now the test helper `parsed` takes a string_view, calls `quorvel::json::parse(text, error)`, gets an optional Value and returns a copy of it, or an empty Value if parsing fails. Once parse returns a document whose strings may be views into the input, that helper becomes fragile. It only gets a view of the caller's text, and nothing ties that text's lifetime to the returned document. So I switch the helper to the reading that copies the text into the document it returns: `parse_owning(std::string(text), error)`. The result is then self-contained whatever the caller passes in, whether a raw literal, an element of the cases table, or the string built in the loop. Keeping the plain `parse` and asking every caller to keep its text alive would spread a lifetime rule across many tests for no gain.

The document owns an arena, so it is probably move-only or at least costly to copy. The helper therefore returns `std::move(*value)` and falls back to an empty document. The tests that held a `Value v` now hold the document type. `as_object`, `collapse_repeated_keys` and `to_compact` still need to accept it; I believe it exposes the Value interface, but I should check. The other test helpers need the same change, and accessors that now yield string_view need explicit std::string wrapping.

The tests should still show that the `\u0062` key decodes to "b" even though it is decoded rather than viewed. They should show that four members keep their text order. They should also show that collapsing works at every depth, including the 40-key object.